The main frame cannot open a prediction window today. Choosing it does nothing, because such a window is never built. The prediction's options are also never loaded at start-up or saved at exit, so any settings are lost between runs. We want the prediction window to open like the data-entry and analysis windows. Its options should be read when the program starts and written when it exits. A missing file, or one that cannot be written, must never stop start-up or exit.

Right now readPredictionOptions and writePredictionOptions in MainFrm are empty stubs that hold only comments. canCreateChildWindow accepts only DataEntry, plus Analysis when info.fill is set, so WindowKind::Prediction is refused and createChildWindow returns nullptr for it. The options must live for the whole run, whether or not the window is open. For that reason I am giving MainFrm a Prediction member, m_prediction, with a prediction() accessor for the window to reach it, rather than storing the options in the window. The window then just needs the main frame and the info, the same way DataEntryWindow and AnalysisWindow are built.

At start-up I call m_prediction.ReadInitFile and ignore any failure, which leaves every option off. At exit, WriteInitFile returns an error string. If it is not empty I show it with Prompt::refuse and let the exit continue. I still need to check that the write keeps the old file intact when it fails. The prediction check goes ahead of the other kinds in both functions, and I include prediction/predictionwindow.h. Tests should cover four things: a Prediction WindowInfo gives a non-null window, a missing options file starts cleanly with all options off, options survive a write and read round trip, and an unwritable file produces the error message without blocking close.